The test harness that runs a built program the way a shell would can only launch the allocate binary, because its path is fixed in the exec step. We also want to run the optimum program under the same conditions: its own working directory with function.txt, the same stdin and stdout arrangements (pipe, pty, /dev/full and so on), the same signal state and the same deadline. A test should be able to choose which built program to run, with allocate staying the default. Existing allocate tests must keep working unchanged.

Right now ExecProgram, which runs in the forked child after the standard descriptors are in place, builds argv from ALLOCATE_BINARY and calls execve on that same constant. Both launch paths feed into it: the pipe-based Child setup, which routes stdout to a pipe, /dev/full or a closed descriptor and sends stderr to a pipe, and the forkpty path for terminal runs. Everything that makes the harness useful is independent of the program being launched: the chdir into the Workdir, resetting SIGPIPE to its default, clearing the signal mask, and the timeout. The single hard-coded program path is what stops another binary from using it.

I plan to add a binary field to RunSetup that defaults to ALLOCATE_BINARY, with a comment saying OPTIMUM_BINARY is the other choice. ExecProgram gets the path as a parameter, and both call sites pass setup.binary. The alternatives would be a second copy of the harness, which is the duplication I want to avoid, or an enum that picks between the two macros. A plain const char* is the smaller change, matches how the macros are already used, and lets any existing setup that relies on designated initializers or defaults compile without edits. The header comment should say the driven program is allocate unless the setup names another.

After fork only async-signal-safe calls are allowed. Passing a pointer that was set up before the fork is fine, since nothing is allocated in the child. The pointer has to stay valid while Child is being set up. String literals from the macros meet that, and a test passing its own buffer would need to keep it alive until the fork. argv[0] keeps being the full path, as it is now. If the binary is missing, execve fails and the child exits with 127, the same as a missing allocate. OPTIMUM_BINARY is probably not defined yet as a compile definition, so the build configuration needs that, and the test target has to depend on the optimum executable so it is built before the tests run.

A test should run optimum through both the pipe path and the pty path and check that it actually runs, reads function.txt from its working directory, and returns a real exit status rather than 126 or 127. The existing allocate tests passing untouched confirms the default stays allocate.